The edit-history test and the undo-commands test are not laid out the way the project's formatter now lays them out. A formatting check would flag them, and later edits would pick up unrelated whitespace noise. Both tests should match the formatter's output, with no change to what they do.

In the table of mixed edits in EditHistory.StepsBackAndForthThroughMixedEdits, the last entry is an empty turn step paired with a lambda that asserts trim(p, {1, 1, 5, 2}) succeeds. All of it sits on one line. The formatter probably wants that entry split: the braces on their own line, the lambda on the next, and its body indented inside. This is probably because of a formatting rule or its column budget. The neighbouring entries, such as the resize(p, 4, 9) lambda and the plain turn steps, keep their one-line form. The undo-commands test goes the other way: a lambda that sends Ctrl+Shift+Z is currently spread over three lines and gets joined onto one.

I take the formatter's output as it is. Wrapping the table in format-off markers or restructuring the table would hide the mismatch or change test code for a cosmetic reason. Nothing semantic moves: the trim rectangle, the ASSERT_TRUE, the order of steps and the expected turns all stay the same. So no new test is needed. The existing tests should pass unchanged, and a formatting check over both files should come back clean.